The broker session is marked live and the user is told it is live as soon as any depth update arrives, even one that carries no ladder data. An empty update should not count as proof the session works. Only depth with real data should flip it live.

Right now broker_depth_arrived_blocking takes the market-data slot lock and checks the stop flag under it. If a session exists and is not yet live, it sets live to true and calls tell with an empty message. It never looks at what arrived. The name says depth arrived, but the caller probably also reaches it for updates with no ladder contents, such as an empty or placeholder depth. So the session can be announced live before any real data has come through. I'll pass the screened BrokerLadder into the function and require depth->data before flipping live. I want that check inside the existing locked block, next to the stop check, so the ordering guarantee about disconnects still holds.

Every caller of broker_depth_arrived_blocking must now pass the depth. I still need to look at them. A test should pin down three things. An update with no data leaves live false and sends no message. A later update with data sets live and sends exactly one message. A stop flag raised before the call still returns false whatever the depth holds.